Every test that needs a scratch folder creates a uniquely named directory under the system temp folder, and nothing in the test support cleans it up. A full test run leaves a pile of stale directories full of inputs and listings behind. Each scratch folder should go away when the test using it finishes, without a failed cleanup breaking the test. While touching the helpers, the scratch-folder interface and file writer can be made plainer, and leftover helpers that nothing needs should be dropped.

Today `TempDir` builds a name from a steady-clock stamp plus an atomic serial and creates the directory. It keeps the path in a private `path_` behind a `path()` accessor, and nothing in this file ever deletes the directory. Callers such as `listingOf` write `in.dxf`, run `subDXFver`, read `output.txt` and leave all of it on disk. The fix is to tie removal to the object's lifetime so each test's scratch folder disappears when it goes out of scope.

I'll give `TempDir` a destructor that calls `std::filesystem::remove_all` with an ignored `std::error_code`. A destructor must not throw, and a test may already have removed or changed things. I'll also make the path a plain public member `path`, because the accessor adds nothing. That means `dir.path()` becomes `dir.path` at every call site: `listingOf` and the listing, corpus and bad-input tests, and any others a search finds. Since it now owns a directory, I need to check the header so a copy cannot delete the folder twice. `writeFile` can write through a temporary `std::ofstream` opened with only `std::ios::binary`. An output stream opened without append already truncates, so dropping `trunc` changes nothing, and it still throws on failure. `dataDir()` looks unused. Before removing it I need to grep for callers and its header declaration.

For tests, the existing listing and corpus tests should pass unchanged, since they only read files while `dir` is alive. A small check that a `TempDir`'s path no longer exists after its scope ends would pin down the cleanup.